The geometry helpers are named badly. "compute_house_footprint" fills in the whole tile geometry, which slope and tree tiles use as well as houses. The context-level helpers are called "read_…", but they also write into state. Callers misread what they do. The names should describe their actual effect.

In this file, compute_house_footprint takes a width item, turns it into an iso width with iso_width_for_item, and hands off to compute_house_footprint_at_width. That function fills iso_width, house_size, half_width and the rest of TileGeometry. This is general tile geometry. The slope tile even calls it for "the diamond's geometry", so the "house footprint" name is misleading. The TileContext overload has the same name, which blurs the pure computation and the state-mutating wrapper. I'm renaming the pure pair to compute_tile_geometry and compute_tile_geometry_at_width. I'm keeping the "compute" verb for these because they only fill a passed-in struct. Bodies and signatures stay as they are.

The context wrappers become set_tile_geometry, set_house_size, set_half_width and set_roof_side, because they store into context.state. The header declarations, the Application startup and event handlers, the house, slope and tree tile code, the benchmark, and the tests all need updating. No behaviour changes. The existing tests, such as the width-follow readers expecting 50/80 and 100/160, should pass unchanged apart from the new names.